The terminal session can't show which menu, toolbar and context-menu commands the add-in installs, or under which macro names, so users have to guess what to pass to --run. It also can't put a range on the clipboard, which commands like PasteSpecialOnlyValues need first. And when keystrokes edit a cell, the user sees nothing. Users should be able to list the commands, copy a range, and see edit-line changes on the error stream.

Today runStep in TelmSession dispatches Step kinds from New through Eval, and there is no step that lists the installed command bars or puts a range on the application's clipboard. The Step enum and the option tables are gaining Copy (with an argument, "--copy") and Menus (plain, "--menus"). Both cases need handling in runStep, or the switch no longer covers the enum. Copy resolves its argument through the existing range() helper and calls the new Range::copy, which stores the range on the application clipboard for a later pasteSpecialValues. Menus calls printInstalledCommands with app_->commandBars() and out_. That needs the includes for app/MenuListing.h and host/sheet/CommandBars.h. The listing goes to out_, like other results. It should use the current language.

The application now has an onEditLine callback for the F2/F9/ESC edit line played by sendKeys. I hook it in the constructor next to onStatusBar and write "Edit line: " and the text to err. That keeps it out of the printed results, the same way status-bar messages are kept out.

Tests should check that --menus prints each command with its macro name. They should check that --copy followed by --run PasteSpecialOnlyValues pastes the values. They should check that a SendKeys "{F2}{F9}" shows the edit lines on err.